The synthetic observation generator produces a flat baseline with calibration steps, noise and dispersed pulses. It has no way to show the slow rise and fall of level that a real source makes as it drifts through the beam. Demo data and tests therefore never exercise that kind of signal. I want an optional, configurable transit bump, off by default, so that generated observations look like real drift scans.

Today `fillBlock` builds each sample's level from the baseline plus `calibrationOffset(t)` scaled by the noise unit, then adds any pulse. Nothing in that path can vary slowly across the whole observation, so drift-scan behaviour cannot be simulated. I am adding a Gaussian term to the level. Its height is a multiple of `noiseSigma`, which matches how the calibration levels are already expressed. Its centre is in seconds after point 0, and its width is the full width at half maximum, because that is how a beam crossing is usually described. I use exp(-4 ln2 x²) with x the offset from the centre divided by the width. That makes half maximum land exactly at ±width/2 and 1/16 at ±width. The term applies only when the level is nonzero and the width is positive, so existing outputs are unchanged by default and a bad width cannot divide by zero. I also turn it on in the demo data with a centre that shifts by day, so successive days show the source moving.

The test should isolate the transit from the noise. Two observations share a seed and differ only in transit level, so subtracting them leaves the Gaussian alone. With level 10, sigma 2, centre 60 s, width 30 s and 0.1 s resolution, the difference should be 20 at point 600. It should be 10 at points 450 and 750, and 20/16 at point 300. This checks the peak, the symmetry, the half-maximum definition and the tail.